When the program starts with no mailbox configured in Config.QDB, nothing guides the user to set one up, and pressing Check with no mailbox does nothing useful. First-run users should be led straight into adding a mailbox, from startup and from the Check button.

Right now Application builds the forms and the main window, and Start shows the window and syncs it. It does nothing special when the options hold no mailbox. TfrmMain::btnCheckMailboxClick goes straight to CheckMail with an index taken from cmbSelAddressIndex, even when lsvAddress is empty. I want the Application header to declare OpenAccountSetup, which shows a setup dialog, and to keep the dialog in a QPointer member, setup_. The dialog deletes itself on close, and the QPointer then reads null, so the next call builds a fresh dialog. If the dialog is already open, the call only raises and activates it, so the user never gets two of them. An accessor returning setup_ lets tests reach the dialog.

Start should post the hint in the status bar and defer the open with a zero-delay single-shot timer, so the dialog appears over the main window that is already on screen. The timer re-checks NeedsAccountSetup before opening. TfrmMain stays free of UI types and calls OnNoMailbox, falling back to the status hint when nothing is hooked. When a mailbox is added, the address combo, the next check time and the status line need refreshing. Tests should pin down that only one dialog ever exists, that setup_ resets after close, and that Check with no mailbox opens the dialog and starts no check.